The name `spec` is used across the fake UVC camera code as a struct member, a local variable and a function parameter. That makes it hard to search for and easy to confuse with other "spec" things. Give the camera's parsed specification one clear, consistent name everywhere it appears, with no change in behaviour.

Today `Camera` holds its parsed settings in a member called `spec`. `parseCamera` builds a local `spec`, and `buildFormats` and `buildDescriptors` take a `const CameraSpec &spec` parameter. So a search for `spec` hits the member, locals, parameters and unrelated text alike. I want one descriptive name, `cameraSpec`, used uniformly for the member, the local in `parseCamera` and the parameters. That seems better than only renaming the member, which would leave the parameter and member names mismatched across call sites. The short alias `s` in `writeInterface` and `writeSysfsDevice` can stay; only what it binds to changes.

In this header only the parameter names in the two declarations change, which is cosmetic but keeps them in step with the definitions. Every reader of `camera->spec` must be updated or the build breaks: the sysfs writers, `usbPath`, `initialise` and the stream's `huffmanTables` read. The compiler will catch any I miss. Tests should still pass unchanged, and the generated descriptors and sysfs attributes should stay byte-identical.